Today `--monitor` together with `--record` is accepted on the command line, even though monitor mode only prints the live load and cannot honour a recording request. This combination should be rejected up front with a clear message, the same way `--page`, `--explain` and `--report` already are.

In ParseCliArgs, a nonzero options.monitor_seconds is already refused alongside options.report, a non-empty options.pages, or options.explain. Each fails with a message saying monitor prints the live load only. options.start.record is never checked against monitor, so a user who asks for both probably gets a monitor run that silently ignores the recording. The simplest fix follows the existing pattern. I extend that same condition with options.start.record and add "--record" to the error text, so every forbidden companion of --monitor stays in one check with one message. A separate, more specific message per flag would also work, as the neighbouring checks pick the flag name for their messages, but it would split this one check.

I still need to confirm that start.record is the field the --record flag sets, and whether any usage or help text lists these conflicts and needs updating. A test should pass --monitor with --record and expect failure with the updated message. It should also check that --record without --monitor still parses, and that the old combinations like --monitor with --page still fail with the new wording.